Plugin tests each build the same setup by hand: a standin host, a session, a plugin wired to a console manager and game wrapper, then onLoad, plus matching cleanup at the end. The OnUnload test repeats all of this. It should use a shared fixture instead, so setup and teardown live in one place and cannot drift between tests.

Today the OnUnload test creates a standin::Host and opens a session. It makes a SlamforgePlugin, assigns consoleManager and gameHandle from that session, and calls onLoad. At the end it calls host.RemoveRegistrations(session->Owner()) and resets sharedConsoleManager. If a test forgets that teardown, registrations or the shared console manager can leak into later tests. The plan is a PluginTest fixture in a shared header under tests/. Its SetUp would do the host, session, plugin and onLoad steps, and its TearDown would remove registrations and reset sharedConsoleManager. Tests can then reach host and plugin as members. Putting it in a header rather than a local helper lets other test files reuse it.

I am converting only this test for now. The OnLoad test checks that onLoad registers everything and logs once, so it needs control over when onLoad runs and cannot use a fixture that already called it. The OnUnload body and its checks stay the same: 6 notifiers, 1 hook, 1 drawable after unload. That means it still verifies that onUnload leaves settings and registrations in place. The fixture's TearDown must run even when those expectations fail, which gtest's TearDown does.